Creating and copying entries happens outside the tree node. Each caller includes a separate copy header to snapshot a tree, and the data model hand-builds children with its own ownership juggling. Tree operations should belong to the node, with no change in behaviour.

Today the main form snapshots the tree after a write, after open and on reload by calling the free function CloneSubtree(*node) from model/uentrytreecopy.h. That is why three main-form sources include that header. TDataModel::AddNode builds a node with make_unique, hands the raw pointer to AddChild and then releases it. AddDefaultEntry goes through AddNode and sets Content afterwards. The ownership handoff is easy to get wrong, and it is written out by hand in AddNode.

I'll call cloning as a member on the node, so each site becomes RootNode->CloneSubtree(). The include goes away, and the result probably still moves into FBaseTree or RootNode the same way. Whether the free function and its header can be deleted still needs a look. I'll add AddNewChild(title, content = {}), which appends a last child and returns it. AddNode and AddDefaultEntry then reduce to one call. A test should pin down that the child is appended after existing ones, that Parent points at the receiver, that Content is set, and that content defaults to empty.